Gain searches on motors with real play between motor and encoder keep choosing gains that hunt. A suggestion whose one count moves the output past the rest limit gets a deadband of one count. On a motor free in two or more counts of play, that count kicks it across the play and the loop hunts for good. Such gains can still pass verification when the runs happen to start from a lucky edge. A step that swung about its target and only settled late is not treated as evidence of a loud rest either. Gains like these should not be kept.

Today, wherever a set of gains is loud, the search lifts the deadband to exactly one count. A count beyond that deadband would move the output by more than a rest may. This happens in three places. The constructor raises a guess's Deadband to 1, `Moved` does `std::max(g.Deadband, 1.0)` for non-integral searches, and `Within` lets quiet-mode gains through when `g.Deadband >= 1`, there is no flicker and no integral. One count is only enough if the motor cannot travel freely between counts. When the fit shows play of several counts, a count just beyond a one-count deadband drives the motor across the play and out a count on the other side. The loop then hunts. Whether it starts hunting depends on where in its play the motor stood, and a verification cannot show that. Each verification run starts from whatever edge the last step left it at.

The search setup does not carry the play at all. So I add `PlayCounts` to `TSearchSetup` and copy it from the extras in `TakeRecordsInto`, next to the deadband floor. I then put the "least deadband for loud gains" in one member, `LoudDeadband()`, so the three places cannot drift apart. It returns one count. Where the play is two counts or more, it returns the whole counts of the play, `floor(PlayCounts)`. The result is clamped between 1 and `max(1, DeadbandMax)`. I floor rather than round up so the deadband stays no wider than the play the fit actually measured. Below two counts I keep 1, because play under two counts adds nothing a one-count deadband does not already cover. The `max(1, …)` inside the clamp keeps the bounds valid when `DeadbandMax` is below one. In that case the result is 1, as before, and `Within` still rejects it as before.

Another way would be to widen `DeadbandFloor` from the play. But the floor applies to every set of gains, including quiet ones that do not need it. The problem is specific to gains whose count jump is loud, so the rule belongs next to `Loud`.

The second gap is in `Verdict`. A step run counts as showing the motor at rest only if it is step zero or settled within the first half of the record. A run of the trial's own gains that reached its target early, then swung about it for most of the record and settled late, is skipped. Yet that run is exactly what hunting looks like. I add a `swungAbout` case. It applies when the gains equal the trial's, `SettlingSamples` has a value, and `ReachedAt(run.Record)` is within the first half of `kStepTestSamples`. Such a run then counts as resting for the rest-output check. It is limited to the trial's own gains so that earlier gains' late settling is not blamed on the trial. A run that never settled is left out, because its tail says nothing about a rest.

That run also skews IAE comparisons: a loop that keeps swinging has an IAE set by where its swing happened to begin. That is handled on the verdict side in `JudgeStep`, so new gains that settle are not held to such an IAE. This file does not need to change for it.

The tests should pin down two things. First, a loud guess with `PlayCounts` of 2.6 is probed with a deadband of 2, while the plain loud guess still gets 1. Second, quiet gains whose first, small step hunts about the target until late are not kept, even though the rest of their verification is quiet.